In some tests, calls to QTest::qWaitFor throw away their boolean result. If the awaited condition never comes true before the timeout, the test carries on quietly and fails later for a reason that is hard to trace, or does not fail at all. A timed-out wait should fail the test right there.

In the SessionTest case about the end of the connection following the lines sent before it, delay.duringNextWait runs a lambda that waits up to 5000 ms for connection.isConnected() to turn false. The return value is ignored. If the disconnect never happens, the wait just times out, and the test goes on to waitForEvent("neutralize") and the log comparison. Any failure then shows up there, far from its real cause. A helper elsewhere that waits 10000 ms for the server to receive "-- the last line --" has the same gap.

I'll wrap each wait in EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, which here is a void lambda or helper, so it would only leave the lambda or helper and would not stop the test. EXPECT_TRUE records the failure and lets the later checks still report. In the helper I'll add a message saying the server never got the last line. I should grep for other unchecked qWaitFor calls.